When one copy of the program is stopped in the middle of Add Coeff, for example because the user suspends it or the machine goes to sleep, it keeps the source file's lock the whole time. Another copy that tries to save that file then waits and finally fails, even though it only wants to write its own edit. The lock should be held only briefly. The save should go through at once. The stopped copy, when it resumes, should notice the file changed, fit again from the new bytes, and keep the other copy's line without a question or an error.

Today the curve fit takes the source file's lock, reads the file, fits every model and writes the result, all under that lock. The comment at the top of the two-copy test says as much: the fit "reads and replaces the file under the source file's lock". The header comment on TSourceFileLock agrees: the lock covers "every pass that reads a source file and replaces it", so the pass always reads what the last copy left. That keeps writes from being lost. It also means anything that pauses the fitting process in the middle blocks every other copy's save of that file for the whole pause.

The way out is optimistic. The pass reads the bytes once and works from a private copy of them. It takes the lock only at the end, to check that the file still holds those bytes and to replace it. If another copy changed the file in between, the pass starts over from the new bytes, up to a bounded number of rounds. I could have kept the long lock and shortened the wait timeout. That only turns a hang into a failed save, and a stopped process can hold the lock indefinitely, so the lock has to be off during the fit itself. The first comment line in this test file has to change to describe this: replace only while the file still holds the bytes the fit worked from, and fit again otherwise.

This test file gets a second scenario, and it runs across processes. I fork a child that opens the folder and runs Add Coeff. It uses a workbench whose ClearPage raises SIGSTOP the first time the Regression page is cleared. That point is after the read and before the fit. The parent waits with WUNTRACED and asserts the child is stopped. While the child sits there, the parent acts as the saving copy and saves both the same file and another file in the folder. It sets the lock wait times to {0, 20, 0} and installs a wait hook that counts any call and refuses it, so any waiting shows up. Each save must succeed without asking, and the count of waits must stay at zero. Saving the other file as well checks that the stopped copy does not hold anything folder-wide.

Building the saving copy's window and session takes six lines in the existing SavingCopy function too. I pull them into a small TSavingCopy struct so both tests build the copy the same way, and SavingCopy binds references to its members. The member order matters. Pages, plots and session take references to earlier members, so they stay declared after source, files and window.

After the saves I send SIGCONT and wait for the child to exit. The child reports exit code 0 only if its workbench's rounds count is 2, meaning it found the file changed and fitted a second time, and nothing was told to the user. Any exception gives a different code. In the parent I check that the saved line still starts the file. I check that every model in kModels has a nonempty "e" coefficient, so the refit wrote from the saved bytes. I check that the other file kept its line and that no message box appeared.

Edge cases to keep in mind: the child must not inherit unflushed stdio, so I call fflush before fork. The hook and the wait times are restored after the saves, so later tests are unaffected. The test includes signal.h for raise and kill, and the folder lock header for the wait hook types.